The main window of the puzzle editor has no undo and no redo. A slip of the mouse, a wrong rotation, a deleted figure or an accidental "clear all" cannot be taken back. Opening another task (or a sample) also silently throws away whatever was edited. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every kind of task edit, with a painted stroke undone as a single step. The title should show when the task differs from its file. Before unsaved work is replaced, the program should ask "Сохранить изменения?" and offer to save.

Today the window header declares the task file commands: OpenBtClick, SaveBtClick, ClearAllBtClick, and OpenTaskFile, which returns nothing. SaveTask returns void as well. OpenTaskFile only refuses during a solve and then calls ReadTaskFile, so a caller cannot tell whether the task was replaced. Nothing records the task's state before or after an edit, and nothing knows whether the task still matches its file. Undo, the unsaved mark and the save question all need that same knowledge, so I want one owner for it: an edit history held by the form as a unique_ptr. It tracks the steps and also the bytes the file holds.

I'll build the history on the task's saved bytes, model::TaskBytes, not on per-command inverse operations. There are many kinds of edit: strokes, box fill, spins, moves to the origin, figure add, copy, delete and reorder, colours, rotate, flip, taking a solution, clear all and open. Writing an inverse for each would be fragile. Snapshots are uniform, and "unsaved" becomes a simple comparison of the current bytes against the saved bytes. A stroke has to end up as one step. Undo and redo must also work while a stroke is still open, which is why the guards accept InStroke() as well as CanUndo and CanRedo.

Opening a file becomes one undoable step, and that needs a few pieces. OpenTaskFile delegates to OpenAsStep, which begins an Open edit and cancels it if ReadTaskFile refuses the file. Once the file loads, it runs an optional `named` callback so that a sample can rename its file before the step closes. It then records the loaded bytes as saved and finishes the step with the file state from before and after. The before state matters because undoing an open must bring back the old file name as well as the old content. Both OpenTaskFile and SaveTask return bool. SaveChangesFirst needs that, so that a cancelled save dialog aborts the replacement. The Yes/No/Cancel switch treats Ok and Cancel alike as a refusal.

Edge cases. Undo and redo are refused during a solve. While the user is browsing solutions, they first return to editing through SetMainState, so an undo leaves the solutions. After an undo or redo, HistoryApplied drops any running PaintValue and calls ShowLoadedTask. UpdateUnsavedMark copies History->Unsaved() into model::TaskUnsaved and rebuilds the title. PlainTitle supplies the title without the mark for pictures that carry it. The start-up task needs its own idea of saved content, depending on whether it loaded, which StartupSavedContent covers. The test helpers must reset TaskUnsaved and TitleNamesFile between runs. They also need a silent message sink so the new question doesn't block detached reads. Each edit command elsewhere still needs a look, to wrap it in a history step.

Tests should pin down several things. Each of the roughly twenty edit kinds must undo to exactly the bytes a save wrote before it and redo to the bytes after. A stroke must be one step, and a selection must be no step. Undo must be refused during a solve. The title mark must appear and disappear with the saved state, including at start-up. The save question must appear before open or samples replace unsaved work. The history must stay within its bound.